When "resolve names" is checked, a hop's reverse name lookup and its echo probe block the window, so the traceroute freezes until each one finishes. The waits should keep the window responsive. A hop line also has to come out consistent: if the user toggles the resolve box while a name is being looked up, the host column and the looked-up name can disagree.

Right now ProbeHop sends the echo through the handle with only a timeout and then calls LookupHostName when IsResolveChecked is true. ReportHop then reads IsResolveChecked again to decide whether HopLine gets a host column. Both the echo and the name lookup block without any way to pump events. I want them to wait through a WaitReadable that can run window events. The rest of the project is moving to that wait as well: NameService's lookups, ResolveHost, ResolveHostAddress, LookupHostName, and IPDNSLookUp, which now skips an Abandoned lookup. So ProbeHop takes a wait and passes it to IcmpSendEcho, Icmp6SendEcho and LookupHostName. Tests and the prober pass platform::WaitPlainly.

Once events can run during the lookup, the user can flip the resolve box mid-hop. With the current two separate reads, a hop could be looked up but printed without a host column, or printed with an empty column that was never looked up. So I read the check box once, before the lookup, and keep the result as a HostColumn value. That value decides both the lookup and the column, and ReportHop takes it instead of asking the toolkit. I use a small enum rather than a bare bool so the parameter is clearer next to the strings at the call site.

A test should toggle the box from inside the reverse-lookup fake and check that the hop line still matches the first reading. It should also check that the unchecked case never calls the reverse lookup.